The tuner reads the wrong note when a lower string is still ringing while another is being tuned. Today, among the candidate peaks whose harmonic product comes close to the best, the lowest one wins. So a softer string sounding below, or a vibrato sideband beside the note, can take the reading and pull it down to the wrong note or flat. The lower note should win only when it is a real fundamental, meaning the best peak sits at its octave, twelfth or a higher harmonic. This keeps weak-fundamental strings reading right without being fooled by unrelated lower peaks.

Right now `fundamentalHz` finds the best harmonic product among the candidate bins. It then scans upward from `lowest` and returns the first candidate whose product, times `closeProducts` (1000), reaches that best. That rule exists for strings with a weak fundamental, whose octave can score almost as well as the true note. But it ignores how the two frequencies relate. Another string ringing 6 dB softer shares enough harmonics to land within 60 dB. Vibrato's sidebands sit next to the note with nearly its product. In both cases the lowest qualifying bin wins, and the reading is a different note or comes out flat.

My plan is to keep the best bin and its product, and work out its interpolated position with `peakOffset`. Then I scan only the bins below it. A lower candidate that comes close wins only if the best position is near a whole multiple of its position, with the multiple at least 2. I'll round the ratio to get the multiple and allow an error of max(1, multiple/2) bins, since leakage and interpolation drift grow with the harmonic number. If nothing qualifies, the best bin itself is returned. That also removes the old "not reached" fallback, and silence now shows as `bestBin == 0`. I also considered raising `closeProducts` or requiring a wider gap, but either would break the weak-fundamental case the rule exists for. The relation to the best peak is what actually tells a note's octave apart from a neighbour.

Edge cases: a ringing string a fourth or fifth below sits at no whole fraction of the played note, so it is passed over. A sideband a bin or two away rounds to a multiple of 1 and is rejected. A true fundamental with its octave as the best still wins, and so does one with its twelfth, multiple 3. The scan still goes low to high, so when several fractions qualify, the lowest is taken. The comments in both the source and the header need rewriting to describe the new rule.

For tests, the `Tone` helper needs to skip zero amplitudes and allow a tone that does not decay. Each test sound gets an optional ringing note at half gain, mixed into the signal. New cases tune A over E ringing, and B, 4 cents flat, over G ringing. Both must read the played note within the existing cents bound, and the existing weak-fundamental cases must still read low.